The node's HTTP API has no read endpoints for an explorer-style client. Today such a client can only fetch the whole chain or state, or go through JSON-RPC. The API should answer GET requests for a chain summary, a list of blocks, a single block, a transaction, an address, and a koru balance, all under "/api/". A query string (paging, for example) must still reach the right endpoint. Any other path under "/api/" should get the usual fallback response.

Right now `choose_route` matches the three "/light/..." GET routes by prefix. Every other GET goes through `find_exact` against the whole target, so a trailing query string always misses. The new read routes need to ignore the query: "/api/blocks?from=3&limit=2" has to land on the block list. I'll check for the "/api/" prefix just before the exact-table lookup and hand those targets to a small helper. The helper cuts the target at the first '?' and compares the path. The exact paths are "/api/summary" and "/api/blocks". The prefixes are "/api/blocks/", "/api/tx/", "/api/address/" and "/api/koru/".

Order matters in none of these checks. The exact "/api/blocks" need not be tested before the "/api/blocks/" prefix, since it cannot start with it, and "/api/koru?x=/" falls back whether or not the query is cut first. "/api/", "/api/blocksx" and "/api/summary/" all fall back. So does POST to these paths, because the check sits inside the GET branch only. "/api/blocks/" with nothing after it still picks the single-block route, and its handler probably has to reject the empty rest.

The handlers will need decimal parsing. So `parse_u64` keeps its '+' stripping and hands the digits to a shared `util::parse_decimal_u64`, and the scattered `lower` helpers move to a shared util as well. The route table test should cover each of these edge targets.